Some sources, including the terminal settings dialog and its tests, no longer match the project's formatting style. Free functions sit on one line and some statements run past the column limit, so a format check flags them. The files should be brought into line with the style, with no change in behaviour, so future diffs stay limited to real edits.

Today `CTermSettingDlg::OnInitDialog` is an out-of-class member definition written entirely on one line. The `DDV_MinMaxUInt` call that range-checks `m_iTimestampInterval` between `kMinTimestampInterval` and `kMaxTimestampInterval` runs past the column limit. The same two patterns appear elsewhere: a free `Enabled` helper in the dialog tests, some long one-line overrides in a test fake serial device, a long assignment to `preferences.m_available`, and a long `EXPECT_EQ` on the refused-stop-bits message. I plan to let the formatter produce the result rather than hand-edit it. The rule it applies seems to be that free function bodies go on their own lines. Short in-class bodies like `CloseHandle` stay inline when they fit. Over-long calls wrap, with the continuation aligned under the opening parenthesis.

This is purely layout. The comment about the signed interval being compared as unsigned stays as it is, and so does the `static_cast<UINT>`, so a negative interval is still rejected the same way. Nothing needs a new test. The existing dialog and view-settings tests should pass unchanged, and a format check over the touched files should come back clean. I still need to look over the rest of the tree for other files the formatter would rewrite.